The transaction window's "分析" menu has no way to pick chart indicators such as MA, volume MA, MA periods, or an oscillator (MACD, KDJ, RSI, BOLL). Users should be able to choose these from that menu, with the choice matching the candle chart's own right-click menu.

In Transaction_Dlg::initialise, m_charts.Create builds both chart controls, and nothing else feeds the window's menus. MarketCharts now owns a set of indicator commands, reachable through indicators(). The candle chart's context menu already uses them. The second menu, m_menus[1], is probably the "分析" menu that the MarketCharts header comment refers to, so that is where the same commands belong. I will append a separator and call addTo on that menu right after Create. Building separate QActions in the dialog would let the check states drift apart. Sharing the one IndicatorActions object keeps the context menu and the menu bar in sync. It also keeps saving in a single place.

Order matters here. indicators() is null until Create has run, so the hookup has to come after it. I still need to confirm that m_menus[1] exists by this point in initialise. A test should check that the menu holds the indicator actions by object name, such as indicatorMA and oscillatorMACD. It should also check that triggering one there updates the check state seen from the candle context menu.